The helpers that translate between our message-box enums and Qt's, ToQt for MsgIcon and MsgButtons and FromQt for the clicked button, put each case label and its return on one line. That breaks the project's formatting rules, and the wrapped lines run long. The ScriptedDialogs test double also has a misaligned continuation in its default-result ternary. I want these files formatted the way the project formatter would leave them, so a format check passes cleanly and later edits to these switches produce small, readable diffs. Behaviour must not change at all.

The three conversion functions in the anonymous namespace are already correct. ToQt(MsgIcon) maps Information, Warning, Error and Question to the matching QMessageBox icons, with Error going to Critical, and None falls out of the switch to NoIcon. ToQt(MsgButtons) returns the Ok/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel combinations, and Ok breaks to the plain Ok return. FromQt maps the five standard buttons back to MsgResult and sends anything else to None. The only problem is layout. Every case sits on a single line such as "case X: return Y;", which the project's formatter probably rejects because it does not allow short case labels on one line. The YesNoCancel line is also the longest in the function.

The fix is purely mechanical. I put each label on its own line and indent the return or break under it, keeping every case in its current order. I keep the None and Ok cases as explicit entries that break, not folding them into default. With explicit cases the compiler can still warn when a new enumerator is added, and the fallthrough returns after the switch stay as they are. I could rewrite these as lookup tables, but that would be a behavioural refactor hidden inside a formatting change. The in-place reformat is what the formatter wants anyway. The same pass touches the ScriptedDialogs fake in another file, where the ": MsgResult::Ok" continuation is off by two columns. I realign it under the "?" of the ternary without changing the expression. Other files may also need the formatter run over them, and that needs a look.

No new test is needed because no logic moves. The existing tests that drive dialogs through ScriptedDialogs should keep passing. It is worth confirming that the default result is still Yes for YesNo and YesNoCancel and Ok otherwise, and that the format check reports nothing in these files.